The koret command-line tool can import, export, list and print, but it cannot remove a single record. Deleting one event, task or contact means opening the desktop application or editing the data by hand, and that is awkward for scripts and for cleaning up after a bad import. I want a `delete` command that takes `--uid` and removes the event, task or contact carrying that UID. It should say which record it deleted, using the event or task summary or the contact's name, and it should fail clearly when no record has that UID.

Right now the CLI tests cover import, export, agenda, resource naming and print. Nothing in the command set removes an individual record. Records come in through import and leave only in bulk, so a mistaken event, task or contact stays put. The UID is the one handle that is stable across all three kinds and that users can see in their .ics and .vcf files. I key deletion on `--uid` rather than on a summary or a name, because those can repeat or be empty.

The command has to find the UID among events, tasks and contacts, delete the match, and report which kind it hit. The confirmation reads like "Deleted the event \"Dentist\".", "Deleted the task \"Call\"." and "Deleted the contact \"Ada Lovelace\".", so a contact is named as first name then last name, not as the N field order. When nothing matches, the command returns 1 with "no event, task or contact has the UID \"…\"". That error sits in the bad-command-line table next to the other messages. I will also add a table case for `sync --yes` in a build without the desktop libraries. It should fail with the same kind of "cannot sync" message that print already gives, so the two unavailable commands read alike.

The important edge case is deleting the same UID twice. The second attempt has to fail, which shows the first really removed the record and did not just hide it. Persistence matters too. The table-level DeleteWhere test is being extended so that deleted rows stay gone after close and reopen, even when a kept row comes first in the file. The CLI test should check the same thing from the outside. After the three deletions, exporting to both the .ics and the .vcf path should report 0 events, 0 tasks and 0 contacts from "KORET".

The test imports one calendar file holding an event and a task, plus one vCard file. It then loops over the three UIDs, deleting each, checking the message, and checking that a repeat delete returns 1. The exports at the end prove that nothing is left over. Resource choice probably follows the same helper the other commands use, which picks the named or last-active resource, so the delete works against the default "KORET" resource without extra flags.